The helper that prints an exercise file for the "--lire" option is named in French, unlike the surrounding code, which uses English identifiers. It should get a descriptive English name so the code reads consistently. The user-facing "--lire" option and its messages must keep working exactly as before.

In an anonymous namespace, `lire` loads a `files::ExerciseFile` from a path and writes it to `out`. If loading fails, it reports to `err` with the `kWho` prefix. `exerciseCommand` calls it when the arguments are exactly `--lire` followed by a path. The name is the only French identifier among English ones such as `exerciseCommand`, `kReferences` and `correctedConfiguration`. That makes it stand out and hides what the function does. I am renaming it to `printExercise`, which says it loads an exercise and prints it.

This is a pure rename. The "--lire" flag stays, because users type it. The French error text stays too, because it is user output and not code. Since the function sits in an anonymous namespace, the call in `exerciseCommand` is probably the only caller, but a project-wide search is still worth doing. Existing tests of `exerciseCommand --lire` should pass unchanged, with the same output, the same error message and the same exit status.